Error results from the audio device property interface are hard to read and partly misleading. The tests compare results against bare numbers such as -9367 and -9368. One of those numbers covers both "the device is closed" and "the value or size is wrong". When the DirectSound device fails to open or start a stream, it reports "no such property". Callers and test readers should be able to tell a missing property, a closed device, a malformed value, an unknown device and a failed stream apart by name, so that failures are diagnosable and the tests state their intent.

Today the DirectSound tests spell every expected error as a literal. -9367 appears when a property does not exist or is not applicable, for example Latency on a closed device, the wrong-size Latency calls, ControlPanel and NoSuchProperty. -9368 appears for two unrelated situations. One is the closed-device case, where SampleRate, BufferSize, InBufferSize and PortDescription refuse to answer. The other is the open-device case, where a size is wrong or a rate such as 12345, 0 or -1 is not in the list. The accessor tests mix the same literals in, plus -9366 for an unknown id. Someone reading "-9368" cannot tell whether the test expects a state error or a validation error, and neither can a caller of the API.

The driver side has a related flaw. DirectSoundDevice::open and start return AB_ERR_NO_PROPERTY from every stream failure path. These include the output buffer failing to create, no active ports, the buffer being under 256 frames, the timer failing to start, and Play or Start failing. That code says a property is missing when the real problem is that the stream could not be built. I want those paths to return a stream-failure code instead, so a caller sees an honest reason.

The fix is to give each condition its own name and use the names everywhere. That means a missing property, a closed device, a bad value or size, an unknown device, and a failed stream. I could keep the literals and only add comments, as the MME test's header comment does now. But that leaves the overlap of closed and malformed under one number, and it leaves tests tied to raw values. Using the named constants in the tests also makes the MME comment and the SettingsPersistence expectation on deviceKind read correctly as "not open".

The split needs care at the edges. SetProperty on a closed device must still separate read-only properties from settable ones. StreamDescription and SampleRateList have no set half, so setting them answers "no property" rather than "not open". The other open-only properties answer "not open". Latency with a wrong size stays "no property", because that property keys on its exact size, while SampleRate with a wrong size becomes "bad value". ControlPanel on this device is still absent. Null output pointers in the accessors, such as listSampleRates, listInputDevices, activeInputDevice and selectInputDevice, count as bad values. A device that lacks a property still reports "no property" from deviceKind and the setters. I still need to check how each property handler chooses between the closed-state answer and the size check, so that the order is consistent. I also need to check whether the not-open and bad-value names end up with distinct numeric values, which is the point of splitting them.

Other places have to follow. The shared error header needs the stream-failure name, and probably the not-open and bad-value names. The property dispatch in each driver, DirectSound and MME, must return the right one of the two. The accessor helpers pass codes through, so their tests switch to names. Any caller that checks for -9368 to detect a closed device will need a look.

The tests should pin the mapping case by case. The table of wrong-size and wrong-direction cases should expect the bad-value name, and the closed loop should expect not-open except for the two read-only properties. The out-of-list sample rates should be rejected as bad values while the device keeps 44100 and stays open. For unknown ids, deviceKind should give the no-device name. Stream failures in start ought to be covered by a test that checks for the stream-failure code when nothing is active.